The test printer for stop timetable print runs always writes every job into a real PDF file. For long runs whose output files no check ever reads, this is wasted work. Qt's PDF writer allocates two 10 MB buffers per page, and under the address sanitizer that allocation takes most of the run's time. I want a way to run such a print job without producing files, while the pages are still drawn at the same A4 size, orientation and resolution. Job, page and abort counts must stay exactly as they are now, and tests that do read the PDFs must keep working unchanged.

Today BeginDoc always builds a QPdfWriter on the file named after the job's title in the folder. It sets the resolution from HStPlanEinheitenProCm * 254 / 100 and applies an A4 page layout with zero margins, portrait or landscape from quer_. It sets the title and then opens a TCanvas on the writer. NewPage calls pdf_->newPage(). PageWidth and PageHeight ask the writer and return 0 when there is none. EndDoc records the file in Dateien, and Abort deletes it.

The cost is in the PDF writer. Each page allocates two 10 MB buffers, and under the address sanitizer that allocation dominates a long run. Most of those runs only count jobs, pages and aborts, or look at the progress window's messages. Nobody opens the files. So I want an opt-in mode in which the pages go to a surface that records drawing but writes nothing.

I plan to use AufzeichnenderCanvas from the test helpers, since it is already a paint device of a given pixel size and resolution. To keep the drawing geometry identical, I compute the dpi and the QPageLayout once and share them between both branches. In the new branch I take the pixel rectangle from seite.paintRectPixels(dpi), which should match what the writer would report for the same layout. I could instead stub TCanvas or skip drawing entirely, but that would stop exercising HStPlanZeichnung's paint calls, and those calls are the point of the run. I could also keep the writer and point it at a null output, but that probably keeps the buffers, because they are per page and not per file. A public flag, OhneDateien, defaulting to false, leaves every existing test on the PDF path.

Several details follow from this. NewPage must only call newPage when a writer exists. I don't need to clear or advance the recording surface, since nothing reads it. Seiten still counts either way. PageWidth and PageHeight fall back to the surface's size, then to 0. EndDoc must not add a path to Dateien, because no file exists. Abort must not try to remove one. Auftraege and Abgebrochen keep counting as before. Schliessen has to reset flaeche_ as well.

Teardown order matters. Schliessen ends and resets the canvas before it drops the writer or the surface, so the painter never outlives its device. Member order also matters for destruction: flaeche_ sits next to pdf_ and before canvas_ in the class, so on destruction canvas_ goes before both. If the canvas fails to begin, BeginDoc still throws the same exception in both modes. The title is only set on the PDF writer. The recording surface has no use for it, and Datei(titel_) still names files correctly in PDF mode.

The header now includes QRect and the test helper header. The helper comes from the tests tree, which is fine because this printer is test support too. I still need to check that every target including this header links the helper. The tests should pin down three things. With OhneDateien set, a full run leaves the folder empty and Dateien empty, while Auftraege, Seiten and Abgebrochen match a run with files. PageWidth and PageHeight equal the writer's values in both orientations. An aborted job in the new mode counts as aborted and attempts no file removal. The existing PDF-reading tests should pass untouched.